When the serial port is closed at the moment the panel checks its link, switching to network mode goes wrong. This happens whether the switch comes from a D-Bus client asking for data or from the control button. The switch should fail cleanly. A D-Bus caller should get a Failed error that carries the port-not-open code. The button should take its usual error path. The mode must stay local and the lockout must be released. Separately, a client that calls back into the panel while the panel is still delivering to it must still get an answer.

The suite already covers related cases. A switch that fails must never go back to network mode, and a No in the link check box must end in remote. It does not cover the port being closed right at the link check. I probably need to follow how that check reports a port-not-open failure. From the D-Bus side (GetDatafromJVane), the error should become a reply named com.orrerylabs.J_VANE_LUX.Error.Failed whose message includes errc::PortNotOpen. From cmdControl_Click it should surface as an AppError. Either way, the cleanup has to run before the error leaves. ControlMode stays 0, NetworkModeActive stays false, and lockout.isLocked() is false. The risk is the lock being taken before the link check and never given back on the throw path. I'd rather use one guard that releases on any exit than add a release on each branch.

The second case is reentrancy. When the panel delivers to the client, the client's onAccept can call CheckState synchronously. If the panel makes a plain blocking call at that point, it cannot serve the incoming request, and both sides wait until a timeout. The panel has to keep handling incoming calls while it waits. Whatever the wait uses, it must not hide the reply or deliver twice. The test should check that CheckState answers 1, meaning the mode is already set during delivery, and that accepted has exactly one entry.

Both tests go next to failedSwitchNeverGoesBackToNetwork and are declared in the private slots. In the port test I call the button as a second step after the D-Bus failure. That confirms the first failure left nothing locked that would block a retry.